The preview of text-mode and file-mode documents works out its pages and lines by re-reading the raw bytes afterwards. It has to guess which bytes are printer commands, when a line or page ends, and what pitch applies. Any printer command it does not know leaks into the shown text or shifts the layout. File mode only sees what has reached the output file. The preview should show exactly the lines, page breaks and pitch the engine produced. Long text should break onto new sheets even when the document has page ends of its own.

Today TPreviewPages handles text and file mode in two separate ways. In text mode, Append writes the spooler's bytes to a stream file and passes them to Take. Take runs a small state machine (escape_, command_, lineStart_, lineChars_) to count lines and characters, spot form feeds and close pages. In file mode nothing is appended. The engine writes the stream file itself, and Scan reads back whatever has grown since the last call. When a page is shown, PageLines re-parses its bytes with PrintedLines. That function skips ESC plus one byte, or ESC plus two for 'P', 'M' and '3', and drops the other control characters.

The trouble is that the preview rebuilds facts the engine already knows. Any ESC/P command outside those three that has an argument takes the wrong number of bytes, so its argument can show up as text or eat a real character. The pitch is inferred, not told. Only a stream without form feeds flows over sheets of sheetHeightMm_. A document with its own page ends but very long pages is never split the way the sheet would split it. File mode also depends on polling the file on disk.

I will have the engine's output report the document as it builds it. SetPitch gives the characters and lines per inch. Append stays, for the exact bytes the printer or the file gets. Line gives a line as the sheet shows it, before its bytes. EndPage marks a page end after the bytes appended so far. Both modes then take one path. Begin opens a stream file and a new lines file for either kind, and returns early for Graphics and None. Scan, Take, Shows, the escape state and the StreamPath accessor go away. Each Page gains linesOffset and linesSize, so PageLines can read the told lines straight from the lines file. PrintedLines shrinks to a Printed check for control characters. I prefer this to extending the parser with more commands, because any parser stays a guess about a printer's command set. PageBytes still serves the raw bytes with the page's form feed.

Line is told before its bytes, so when a line fills the sheet, the page must close at the current written_ and the line must start the next page. That is why the page-closing helper, renamed EndPageAt, keeps its explicit end offset. pageShows_ records whether any line of the current page shows a character. It is probably needed so that a page end right after an overflow break does not leave an empty page behind. widestLine_ now comes from the told lines, not from counted bytes.

Writes go through one Write helper that sets a sticky failed_. Once either file fails, later Append and Flush calls report false, which matches the promise that bytes before the failing ones also count. Drop and the destructor must close and unlink the lines file too, and reset linesWritten_, linesStart_, pageShows_ and failed_. The ESC/P output and the file output still need a look to confirm they call SetPitch, Line and EndPage in that order. The callers of Scan and StreamPath need updating as well.

Tests should cover several cases. A line with an ESC command the old parser did not know must show only its text. Enough lines to fill a sheet must split the page at the right byte offset, both with and without form feeds. An EndPage straight after an overflow must not produce an empty page. The pitch reported per page must follow SetPitch. File mode must build the same pages as text mode. After a failed write, later Append and Flush must return false.